The corpus replay test for the host-call fuzzer only checks that each checked-in input runs without findings. An input that decodes to nothing, or that stops before the plug-in does its real work, passes just as well as a good one. So seeds can rot and nobody notices. Each seed should have to show that it reached the work its plug-in exists for: coordinates sent for bonesplit, frames rendered for bonescope, skeleton packages published for the rest. When an input falls short, the failure message should say how far it got.

Today the test loads each plug-in, walks its corpus directory and calls RunHostCallSequence on every file. It expects an empty findings list and counts the inputs, which must be at least 2. Nothing checks what the run did. A truncated or garbled seed that runs zero meaningful steps gives no findings and passes. That defeats the point of checking seeds in: they are there to drive the plug-in into its working path.

The runner already holds what I need. CSequenceRun has the host, with its output records and its image-draw counters. I'll add an optional out-parameter carrying a small tally struct, and default it to nullptr so existing callers such as the fuzz entry point don't change. It records the number of steps run, the output values set, how many of those carried a skeleton, and how many image draws ended. Returning a richer result type would force every caller to change, so I'll leave that alone. Scraping trace output would be brittle. I fill the tally at "end of input", before accounting, and the step count is updated inside the loop so it shows how far decoding got.

In the test, a helper maps the plug-in stem to its expected evidence. bonesplit needs output values, bonescope needs frames rendered, and everything else defaults to published skeleton packages. The default is a guess that probably fits the remaining plug-ins. Each of them still needs a check that it really publishes skeletons. I'll rename the test to say what it now asserts. The failure message prints the filename, what was missing, the step count, the output values and the frames, so a stale seed can be diagnosed without rerunning under trace. Existing seeds that fail the new check will need regenerating.